The script compiler has no benchmark for very long or adversarial lines. A quadratic slowdown in scanning or tokenizing could therefore go unnoticed. We want a benchmark that feeds lines of growing size through ParseScript: an unclosed quote, a line with many tokens, a huge numeric literal and a huge name. It should show whether throughput in bytes per second stays flat as line length grows.

The only benchmark today is CompileScript. It scales by line count, with arguments from 1000 to 100000. Nothing measures how ParseScript behaves when a single line is enormous. Per-line work that is quadratic would show up only there, for example repeated substring copies, rescanning after each token, or digit-by-digit number building that reallocates. I will add a second benchmark that builds one ScriptLines per size. It holds a TEXT line opened with a quote that never closes, a TEXT line of roughly bytes/2 short tokens, a POINT line whose coordinate is a run of digits the length of the size, and a POINT line whose name is that long. An END line closes the set. The malformed lines probably go to ErrorLists rather than aborting, so each iteration gets a fresh InstructionTable, SymbolTable and ErrorLists.

I report throughput with SetBytesProcessed instead of comparing raw times by eye. A linear parser then shows a constant rate across the sizes. Those run in powers of two from 64 KiB to 4 MiB. The byte count is an estimate of four lines of the given size each, ignoring the short prefixes and the END line, which is close enough. I still need to check that the huge digit string is handled as an overflow error and does not crash.